Folder reads in the main window can now finish in the background. The test helper that opens a real window has to keep its reads synchronous: each read should be answered before the call that asked returns, even on a slow or loaded machine. Only tests of an unresponsive file system should see background reads.

The window helper builds Form1 with a Services struct. It sets the recording desktop and, when the test passes volumes, a volumes function. The rest of Services stays at its defaults. Folder reads can now go off the window's thread: the window reports this through isReading(), and the timing code waits on it before it treats a listing as done. Many tests probably inspect the listing right after the call that triggers a read. If a read falls back to the background because the machine is busy, those tests would fail at random. So I set s.waits.atOnceMs to 5000 in this helper. That gives each read ample time to answer inline.

I could instead make every test loop on isReading(), but that would spread waiting code through all the tests. The few tests that simulate a file system that never answers probably need their own waits value, and that still needs a check. A test should show that a normal listing is present as soon as Form_Load or a refresh returns.